The multiple-exposure dialog's layout has changed, so the live-stack controls no longer sit at their old item numbers. The live-stack window tests still script the old positions and now drive the wrong controls. They need to check the live-stack box, pick the method and type the HFR limit again.

The two live-stack tests script the dialog by raw item number. They click item 9 for the live-stack checkbox, choose from the combo at item 10, and type into item 12 for the HFR limit. The dialog's constants now put kLiveStackItem at 13, kMethodItem at 14 and kHfrLimitItem at 16, and TypedHfrLimit's comment now names item 16. The live-stack group has probably moved down behind other items. With the old numbers the tests would act on whatever now occupies 9, 10 and 12. They might fail confusingly, or pass without ever enabling live stacking.

The fix is to renumber the literals to 13, 14 and 16 and keep the short comments that say what each item is. Sharing the constants would be tidier, but they live in the dialog's source rather than a header. I keep the literals, which matches how the rest of the test already scripts items 1, 4 and 5. Those three items stay as they are. After the change, the tests should still prove two things. The "abc" entry is refused and the dialog stays open. A 0.5 limit leaves soft frames out of the stack.